The advanced effects can model only one wind for the whole flight. They cannot model the jump a crosswind gives the bullet at the muzzle. They also always zero the rifle in the day's own air. Shooters want three things. They want winds that change along the range, in up to five zones. They want the aerodynamic jump as an option when spin is set up. They want the zero kept from the day the rifle was sighted in, with that day's temperature, pressure, humidity and powder temperature. Without these, long-range predictions miss real sources of error, and re-zeroing in today's air hides part of the change in drop.

Today AdvancedEffects holds one wind, given by windSpeed and windDirection. windOn() is true only when windSpeed is above zero. Spin needs a twist rate, a length and a diameter, and the powder model adjusts the velocity. anyOn() decides whether the solver takes the extended march, and it looks at wind, spin, Coriolis, powder, the custom drag table and the BC bands. Nothing describes wind that varies downrange. Nothing adds a vertical throw from a muzzle crosswind. Nothing records the conditions the rifle was zeroed in, so the solver zeroes in the shot's own air.

I will add wind zones the same way as the BC bands. A WindZone gives an `until` distance in yards, a speed and a direction. The vector holds at most kMaxWindZones, and the `until` values increase. The first zone starts at the muzzle, and the last one blows on to the end of the flight. An empty vector means off. windOn() has to count a non-empty list, because the extended march must run even when windSpeed is zero. Zones replace the single wind instead of adding to it, which matches how the single wind already replaces the designed crosswind. I also want a calm() helper that clears both the single wind and the zones. Zeroing happens in still air, and one call keeps that from missing either form.

The jump is a boolean, aerodynamicJump, and jumpOn() also requires spinDriftOn(), because Litz's fit needs the stability factor and the length in calibres. The fit is (0.01 Sg − 0.0024 L + 0.032) MOA per mph of crosswind. muzzleCrosswind() picks the crosswind at the muzzle: the first zone's if there are zones, else the single wind's, else the designed crosswind, which blows to the right. aerodynamicJumpMoa() turns that into an angle. For a right-hand twist a wind from the right gives a positive, upward angle, and a left-hand twist flips the sign. The solver must zero without the jump, because a rifle is zeroed in calm air, and then fly the rows with it.

Zero conditions get a flag plus four values: temperature, barometer pressure, humidity and powder temperature. The defaults are 59 F, 29.92 in Hg, 0 percent and 59 F. When the flag is on, the solver makes one zero in those conditions, in still air on a level line of sight, and then flies today's shot at that angle. anyOn() must include zeroConditions and jumpOn(), or a shot that uses only these would skip the extended path. The shot-file keys need new entries with sensible limits. I will also tighten the stabilityAdvice comment so it talks about the factor as printed to two decimals, which keeps the advice in step with the displayed number.

One edge case: a zero that fails should keep the rows of its last pass. The jump-flying pass should run only after a zero that settles. Zones with an empty list must behave exactly like today's single wind, so equality and defaults keep old files unchanged.

Tests should pin three things down. With zero conditions on, the muzzle elevation should equal the zero day's own zeroing. The drops and windages should match the same shot fired at that fixed angle. Re-zeroing in today's air should move the drop at 1000 yd by more than an inch. For the jump, winds from the right and from the left should separate the drops by twice the fit's angle at every range, and a left-hand twist should mirror that.